When the invoicing-item settings window is opened from a receipt, the receipt's 管理处 should be chosen by its bare office code rather than a "code name" display string. Callers hand over the code. The window should select the matching entry, or select nothing for an unknown code.

Right now frm开票项目设置::chooseOffice takes a display entry such as "GL02 二期 管理处" and pulls its first word out with firstWord. That works whether a caller has the full text or only the code, since firstWord of a bare code is the code itself. The receipt handovers are starting to carry an explicit office code next to the display text, so passing the code straight through is cleaner. It also avoids relying on how the text splits. I'll make chooseOffice take the code and drop the firstWord call inside it. The empty-code early return and the match against firstWord of each combo item stay as they are. openInvoicingItemSettings then passes the code directly.

While I'm here, officeName's split on spaces feeds the .Cfg filename. I'll route that through a shared interfaceFolderFileName helper built from the code and the rest of the entry, so the naming lives in one place. The test should pass bare codes. "GL09" should leave Combo1 at index -1. "GL02" should select "GL02 二期 管理处", enable Command1 and load that office's grid rows.